Reading a transfer file today checks its rows as the file declares its columns, not as this program stores and posts them. A file can also be arbitrarily large. Checks should run on the values actually imported, and an oversized file should be refused whole before anything is written.

Right now transferRowFault checks each stored row against storedValueFault, but then works on the row as the file gave it. It keeps every earlier row in a vector and compares each new one against all of them, both for repeated lines and for overlapping serial ranges. So the checks run on whatever types the file declares, and the cost grows quadratically. A file of arbitrary length passes as long as each row is valid and no line or serial number repeats.

I'll convert each field with storedValue into the row that is then checked. Repeated lines go through a hash keyed on the read values joined with a separator, and serial ranges are grouped by product. I'll also count lines and serials and refuse past MaxTransferLines or MaxTransferSerials. The header comment on readTransferFile needs to say all of this. Tests should cover a file one line over the limit, a total serial count over the cap, and duplicates that differ only in declared type or in padding that trimming removes.